Today the tool can only read and decode the memory of MediaTek loggers it knows by name, the DIV3000 and the ZI-770. Any other MediaTek logger that answers the firmware query is left out, even though it uses the same log commands. Such loggers should be readable too. A raw memory image from one should decode with `--model MTK`, since these devices do not report a product name the tool recognises.

Right now a model row carries a fixed `memory` layout, and FindLoggerModel only matches the names a logger reports as its product. Decoding a raw image is allowed only for a row where KeepsLogMemory() holds. A generic MediaTek logger reports no product name, so it cannot be a row in LoggerModels(). Listing it there would let FindLoggerModel match "MTK" as a reported name, which no device sends. Instead I keep it apart, reached through GenericMtkModel(). FindMemoryModel accepts "MTK" or any fixed-layout model, which lets the CLI's --model check use one call.

A generic logger's layout comes from its own sector headers and separators, so a `layoutFromMemory` flag tells the decoder to read the layout from there. `memory` then holds only the standard field sizes, so KeepsLogMemory() still holds for it. The flag defaults to false, so existing rows keep their behaviour. MemoryModelNames stays limited to the fixed-layout models, and its comment should say so. Tests should check three things. FindMemoryModel("MTK") must return the generic row. FindMemoryModel must return null for a model with no memory, such as RA260. FindLoggerModel("MTK") must return null.